Several test fixtures repeat the same setup. Each one creates a temporary Documents folder and an app folder, points the path settings at them, copies a few files from the dist folder into app, and resets the paths in teardown. The fixtures drift apart: some ignore failed copies and some assert on them. One shared, checked setup and restore is wanted so every test starts from a reliable sandbox.

In this editor fixture, SetUp builds docs and app under the temporary dir and calls rutas::SetDocumentosSistema and rutas::SetApp. It then copies campaigns.sql and cxsp.ini from testsupport::SourceDir() + "/dist/", asserting on each copy. TearDown clears both paths with empty QStrings. The other fixtures with this pattern discard the QFile::copy result, so a missing dist file surfaces only later as a confusing failure. They also each list their own files. I plan to move this into a testsupport helper in a new CarpetasPrueba.h. It takes the QTemporaryDir, the file list and references to docs and app, and returns false if any step fails. A matching RestaurarCarpetas resets the paths.

I prefer a returning helper over a new base fixture because the fixtures differ in what they build afterwards (TdmMain, notifiers, launcher stubs). A bool works with ASSERT_TRUE inside SetUp. The helper still has to fill docs and app, because later code in these tests probably reads them, and app must keep its trailing slash. Every fixture with the old pattern needs the same switch. A test should confirm that a missing source file makes PrepararCarpetas return false, and that after RestaurarCarpetas the paths are empty again.